Formatting differs from file to file across the code-page, URL-encoding and crash-handler sources and their tests. Some files put short functions and switch cases on one line, others break them. Line wrapping and namespace-closing comments also vary. I want every file brought to the one style our formatter produces, with no change in behaviour. That keeps reviews focused on real edits, not whitespace churn, and lets a formatting check run cleanly.

The code is correct, but it was written under different habits. One-line function bodies like WStringToUtf8 and WStringToAnsi sit next to fully braced ones. IconvName packs each case onto one line, and DecodeUtf8 uses single-line compound blocks. The AnsiToUtf8 helpers break short if-returns across two lines, while other files keep them on one. Some files close namespaces with two spaces before the comment and others with one. The fix is to run the project's formatter configuration over everything, rather than hand-pick a style per file or disable formatting in regions. I only need to confirm that the reflowed output matches what the configuration yields, so the next run leaves the files unchanged.

In this test file, the delicate spots are the split string literals such as "a\xff" "b" and "\xd6\xd0" "A". They are split on purpose: joined into one literal, the hex escape would swallow the following letter and change the bytes under test. The formatter moves the second piece onto its own line but keeps them as separate literals, so the test inputs stay byte-for-byte the same. The trailing "cut short" comment just gets realigned. No new test is needed. The existing round-trip, replacement-character and ANSI code page expectations must pass exactly as before, which shows the reformat changed no meaning.